While a session runs behind the race information laptop or the weekend schedule screen, the day's weather never changes. It does change under the race screen's monitor. When humidity crosses the day's mark, a changeable day should turn to rain the same way under these screens too. Without this, what the player sees depends on which screen is open.

Today the race screen's monitor is the only place that turns a changeable day to rain. At the slot reached, it rewrites the rest of the day's rain and drops the race to the slowest speed. The laptop and the schedule screen keep a session running but skip that check. I want both screens' weather displays to apply it: the laptop's display of size 0 and the schedule's graphs. The rule should match: qualifying or race, or a single human player, while a training session of a hot-seat weekend keeps its rolled day. While reworking the schedule screen, I'm dropping the element-setter helper `mark_schedule_screen_elements_dirty`. It marks elements 1 to 4 and 7 to 11 dirty. Its declaration and definition go, and so does the block in `WriteTheirWordsAndMarkTheElement` that checks it. The redraw it did probably moves into the schedule screen code itself, but I still need to check every caller.

The new test drives both screens from a scripted wait and right-click, with `g_return_screen` set to `Session`. It pins the session and human-count rows that should change the weather, and the hot-seat training rows that should not. The humidity rises past slot 60, and the clock is set just inside that slot.